In a right-to-left interface language, the main window's button bar stays in left-to-right order: Open sits at the left and Auto sits to the right of Convert. Users of RTL languages expect the bar mirrored, with Open first at the right and Auto to the left of Convert, like the rest of the mirrored interface.

TMainForm::FormResize places the buttons on ButtonBar by hand with setGeometry, in left-to-right coordinates. Convert takes convert_place minus the Auto width and gap, and Automatic takes the right end of that place. Layouts mirror themselves for Qt::RightToLeft, but absolute geometry does not, so these buttons never flip. Rewriting every calculation for both directions would double the arithmetic. A simpler fix is to keep the left-to-right placement and then, when ButtonBar->isRightToLeft(), map each button's rect through QStyle::visualRect against ButtonBar->rect(). That covers OpenBut, Convert, Automatic, Preferences and FromClipboard, and it needs the QStyle include.

Some content must not mirror. Elsewhere, the TIDCheck identity-number digits should stay left to right in any language, so that row goes into its own panel forced to LeftToRight. A test should switch the layout direction, resize, and check that Open is rightmost and Auto lies left of Convert. It should also confirm the left-to-right geometry is unchanged.